The notebook menu does not show the notebooks' names. A user who has named notebooks, stored in SETTING/BookList/我的笔记本.dat as "^name^name^...^", should see those names on the menu entries. An entry with an empty name should stay blank, and positions beyond the stored list should keep their default captions, such as "第4笔记本" for the fourth entry. The point is that notebooks can be told apart by their own names.

Today Form1::ensureForm2 creates the Form2 menus, connects them through m_wiring, and hands them on to the modes host. Nothing reads the notebook-names file, so the CurrentNoteIndex captions never reflect what the user saved. The fix belongs in ensureForm2, right after construction and before connectMenus. I resolve \SETTING\BookList\我的笔记本.dat through m_folder, load it with RichText::load, and only when the read succeeds pass the text to Form2 for parsing. Doing it at creation time, instead of lazily from each caption lookup, keeps the file access in Form1, which already owns m_folder. Form2 stays a plain holder of captions. A missing or unreadable file simply leaves the defaults alone.

The parsing rules need care. The text starts and ends with "^". An empty field, as in "^^", must give an empty caption, not be skipped, and entries past the last field must keep their default captions. My test saves "^旅行句子^工作^^", starts the program, and checks captions 0 through 3: the two names, an empty string, and then "第4笔记本".